The program decides whether two paths name the same file or folder, and whether one folder lies inside another, by comparing path text. That goes wrong when the case differs ("dok\FLYT" and "Dok\Flyt"). It also goes wrong when a folder is reached through a link, a junction or a second drive letter. Then a move or copy into the folder's own subtree can slip past the check, or a harmless operation can be refused. These questions should be answered by the file system's own notion of which element a path names, and where that element really lies on disk.

Today the services layer has no way to ask the file system who an element is. Anything that wants to know "same thing?" or "is this inside that?" can only work with path strings. Strings cannot see case folding, links, junctions or substituted drive letters. I want the platform to hand back an identity per element and to walk a folder's real parents. The core helpers sameElement and isSameOrInside can then be built on those answers, not on text.

So the platform interface gets an ElementId, a volume plus an index, compared with defaulted equality. It also gets two queries. elementId follows a link to what it names and fails when nothing is there. folderAncestry returns the folder's own id and then each real parent, nearest first, up to the root. On Windows, I open the folder with backup semantics and read GetFileInformationByHandle. Then I take GetFinalPathNameByHandleW so the parents are the ones on disk, not the ones in the link's path, and I walk up by the last backslash until the root. On POSIX the same is device and inode, and that implementation needs matching work. I could canonicalise path strings and compare prefixes, which the existing path helpers might suggest. But that still trusts text, and it breaks on case-insensitive volumes and on links in the middle of a path.

There are edge cases to handle. folderAncestry must be empty for a missing path and for a file, not a one-element chain. If the final-path call fails or overflows the buffer, I fall back to the given path rather than give up. The root length differs between "\\?\C:\" and "C:\". A link to a folder has to yield that folder's id, and its ancestry has to contain the folder the target really sits in.

The test should pin down several things. Differently cased paths give equal ids. Distinct folders, and a folder and its file, differ. A missing path yields false. The ancestry of Dok\Flyt\Dyb starts with Dyb then Flyt, has at least three entries, and does not contain the unrelated Andet. Ancestry of a file or a missing path is empty. Through a folder link named Genvej, the id equals Dyb's and the chain still contains Flyt. Link creation may not be allowed everywhere, so that part skips when makeLink fails. The test uses std::find, so it needs <algorithm>.